When `zaxx gc` runs as a user who cannot look into other users' processes, it has no way to tell whether those processes still use the objects in a machine-mode run directory, where every user may use every object. In that case gc must treat the objects as possibly in use and leave them alone. It must not delete them as dead. Nothing covers this today, so a regression could quietly destroy objects that live processes hold.

The existing gc tests cover a single user who removes every kind of dead object. They do not cover a second user who shares a machine-mode directory with root. A stranger that cannot inspect root's processes may see no live holders and conclude that the objects are dead. I want a test that pins the required outcome: the stranger's gc exits with code 0 and the directory listing is unchanged. I don't want to assert on particular object names, because the names in the listing depend on what `hold_objects` creates, and comparing the whole set before and after is stricter anyway.

The setup needs root to act as two users, so the test skips itself when it is not running as root. I make `rundir_` traversable with mode 0711. Inside it I create a sticky, world-writable `shared` subdirectory with mode 01777. I point `ZAXXLIB_RUNDIR` and `ZAXXLIB_SHARING=machine` at it, start an `OmikinitService` there, and hold objects with `hold_objects(0x8000, false)`. I run the binary through `RunAs` with a `StrangerId`, `execl` of `ZAX_ZAXX_PATH gc`, and stdout and stderr sent to /dev/null. I clear `ZAXXLIB_SHARING` afterwards so it does not leak into other tests. Whether the gc logic itself already behaves this way still needs a look; if it doesn't, the test will expose it.